Every benchmark program repeats the same Google Benchmark startup and shutdown boilerplate in its own main, and the copies have drifted apart. One of them does not reject unrecognized arguments. All benchmark programs should start, run and handle bad arguments the same way, from one shared place.

Each benchmark main first sets up its Qt application object, QCoreApplication or QApplication, offscreen where needed. It then calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs the specified benchmarks, calls Shutdown and returns. The server-backend file does this with the check in place, returning 1 on a stray argument. The window benchmark leaves the check out, so a mistyped flag there is silently ignored. Copying this by hand is why they drift. I'll move the sequence into a shared runBenchmarks(argc, argv) in bench/RunBenchmarks.h and have every main return its result. The Qt application setup stays in each main, because the programs need different application types and environment, and the search benchmark registers its cases dynamically before running.

The helper probably takes argc by reference, since Initialize rewrites it. The build for each benchmark target probably needs a look too, so the new header resolves and any source file for it gets linked. A check should confirm that an unknown flag now gives exit code 1 in every program, the window one included, and that normal runs still return 0.